A menu button given a delay but no time breaks its fly-in: its path divides by a time of zero, so its speed comes out as NaN or infinity. Turning those into pixel positions is undefined. The button should wait out its delay at a defined spot, then stand at its end position, and the menu should still reach idle.

A delayed button starts back along its path's extension. Its position comes from the start position minus its speed times the time it still has to wait, and the speed is the path divided by the button's time. When the section leaves the time out, it probably defaults to 0. With equal start and end x, x becomes 0/0, which is NaN. With a real y span, y becomes x/0, which is infinite. The present float-to-int conversion of such values has no defined result, so the button may land anywhere, and the fly-in may never be judged finished.

I want that conversion to saturate rather than guess. NaN becomes 0, and a value beyond int's range is clamped to that limit. The score test suggests the same saturation there, so one shared helper probably fits. I would rather not reject zero-time buttons at load, because a button that simply appears at its end is a sensible reading. The test should pin down the state halfway through the delay, with x at 0 and y at int's minimum. It should then check that at the delay's end the button is at 512, 384 and the menu is MENU_IDLE.